The headword list tool appends straight into its target file while it is still reading the source. If it is interrupted or a write fails, the target can be left half-written. It also takes no folder lock, so another tool can work on the same folder at the same time. The target should change all at once or not at all, with a backup taken, and two tools should not run on one folder concurrently.

Today makeheadwordlist opens the target with openforappend and writes each parsed word as it reads the source line by line, then closes both files. A failure partway through leaves the target with some words appended and no way back. The move/copy tool has the same weakness, and both are being moved to one pattern. First the folder is locked through locktoolfolder, which also finishes any command that was cut short. Then every word is gathered in memory, the new target is staged in a FileCommit, and it is committed under a BackupSession named "headwords". The staged content keeps the append behaviour through copyforappend: it copies the existing file and adds a line end when the last byte isn't LF.

I could stage with a writer that streams words directly, but reading the source fully first keeps it closed before the commit. The memory cost is only one line per word. The count becomes words.size(). A test should check three things: appending to a target that has no final line end, a missing target, and that the "Wrote" count still matches.